Two windows each carry their own identical copy of the helper that makes the grid font one point smaller than the application font. That duplication invites drift. The smaller grid font should come from one shared place that every window with dense number fields can use. TForm20 also repeats the same setup for its Doolittle and Cholesky choices, and that should be shared too.

Right now two window source files each define a file-local GridFont(). Each takes QApplication::font() and lowers pointSizeF by one when the font is point-sized. Otherwise it lowers pixelSize by one. The bodies are the same, and only the comments explaining why they need it differ: seven fifteen-digit results side by side in one window, and three bands of eight rows plus eight values across in the other. The common controls module already holds the factories that windows share, so GridFont() belongs there. I'll declare it in the controls header, which then needs QFont, and define it in controls.cpp, which needs QApplication. I'll keep the body unchanged so both windows render exactly as before, including the pixel-size fallback for fonts without a point size. Then I delete the two local copies, and each window probably needs the controls header included.

While I'm in TForm20, RadioButton2Click and RadioButton3Click are the same except for the DirectMethod they pass. Both enable Button2 and bail out with kGaussRequired if pivotApplied is set. Otherwise they prepare the run, enable CheckBox2 and N15, and turn off step mode, CheckBox1 and Pivoting1. I'll move that into one member, ChooseFactorisation(method), and have the two radios call it. A test should check that GridFont() is exactly one point, or one pixel, below the application font. It should also check that choosing Doolittle or Cholesky after pivoting still shows the message and disables Button2.